The search results list still colours its rows through a Win32-style custom-draw handler. It switches on draw stages, clears the selected and focus item-state bits, and sets the text and background colours for each item. The list widget underneath is Qt now, so this handler is the last thing tying the search page to the old Win32 style flags and notification structures. The search list should keep its current look: alternating even and odd row colours, and its own colours for the selected row. It should get that look from the Qt view, so the old custom-draw path can go away.

Today SearchPage::BuildList builds searchView_ with Win32 style flags (LVS_REPORT, LVS_OWNERDATA, LVS_SINGLESEL, WS_EX_STATICEDGE), then calls SetLVStyle and BackColor. It hooks clsListView::CustomDraw to clsSearch_CustomDraw. That handler asks for per-item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it skips rows that are not visible and strips CDIS_SELECTED and CDIS_FOCUS. It then picks kSelectedBack/kSelectedText for a selected row, kOddBack/kOddText for odd rows, and kEvenBack/kEvenText for the rest. The list view is a Qt table underneath, so this is a translation layer that the play log and station lists are also dropping. In the same change those lists move to a Create call that takes an options struct, to SetColors and SetSelectionColors, and, for the station lists, to a delegate. Keeping search on the old path would keep the whole NMLVCustomDraw shim alive for one caller.

I'll create the view with geometry {0, kListTop, 641, 377} and rowHeight 24. I leave multiSelect at its default, which takes the place of the single-selection flag, and I leave captions at its default so the column headers still show. Selection colours go through SetSelectionColors(kSelectedText, kSelectedBack), so the view paints the selected row itself. The alternating colours belong in the model: a role source on searchView_.Model() returns kOddBack or kEvenBack for Qt::BackgroundRole and kOddText or kEvenText for Qt::ForegroundRole, decided by row % 2 == 1, and an empty QVariant for every other role.

A full delegate like StationRowDelegate would be too much here. Search rows are plain text with three colour pairs, so model roles are enough. I still need to check one edge. With the old handler, a selected row always won over the parity colours. Now I'm trusting the view to draw the selection colour over the BackgroundRole brush. If the style paints the role brush on top instead, selected odd rows would keep their stripe colour. That needs a look at how clsListView applies SetSelectionColors. The old visibility check on ItemVisible has no counterpart here. It isn't needed, because Qt only asks for data on cells it shows. SetColors(kEvenText, kListBack) sets the default text colour and fills the empty area below the last row with the list background, as BackColor did.

The other edits follow from this. hWnd() becomes Table() where the object name is set. The CustomDraw connection and clsSearch_CustomDraw go away, and the header declaration needs removing as well. I should also check whether any other code still uses the Win32 constants or includes that are only there for this handler.

A test should load a few results and read Qt::BackgroundRole and Qt::ForegroundRole for rows 0 and 1 from the model. Those should give the even and odd pairs. The test should also confirm that searchView_ accepts only one selection at a time, and that a selected row renders with kSelectedBack.